When a board finishes flashing, its label check reads the label from the slot as it is now. If the board was unplugged and another put in its place while it flashed, the check can compare against a code scanned for a different board. The check should use the label scanned for the board that actually flashed, so that mix-ups are neither missed nor falsely flagged, and the record should keep that same code.

Right now checkLabel takes the whole Slot and compares result.board with slot.scanned. In onFinished that happens before we even know whether the slot still holds the same board: sameBoard is worked out only afterwards, from slot.state being Flashing. If the slot has moved on, slot.scanned may belong to whatever came next. So the caller has to decide which code counts. If the slot is still flashing, a label scanned during the flash is this board's, so slot.scanned is right. Otherwise it is the code the Flight captured when the board started.

I'll have checkLabel take a plain QString instead of the Slot. That keeps the decision in one place in the caller and lets the record reuse the same string. The record will store it through recordFor. Flight then needs a scanned field, and endWithoutUpload fills it from slot.scanned. The mismatch rule itself stays as it is: nothing happens for a failed flash, an empty board, an empty code, or a case-insensitive match.

Tests should cover two cases. First, a board swapped mid-flash is checked against the code it started with. Second, a code scanned during the flash still applies to that board.